The top of the progress-line code is formatted unevenly. The trailing comments on the three timing constants start at different columns, and the `seconds` helper is squeezed onto one line, unlike the project's usual style. The code should be tidied so it reads consistently and later diffs stay clean, with no change in behaviour.

Right now the three timing constants, kShowAbove, kFirstGuessAfter and kRedrawEvery, carry trailing comments that begin at different columns. The longer name kFirstGuessAfter pushes its comment further right than the other two. The `seconds` helper, which converts a Clock::duration into a double count of seconds, is a single-line function body. Both look like what a formatter would flag. The fix is purely cosmetic. I pad the comments on kShowAbove and kRedrawEvery to line up with kFirstGuessAfter's, and I expand `seconds` into a normal braced body with its return on its own line.

The values 2.0, 0.2 and 0.25, the comment text, and the conversion through std::chrono::duration<double> all stay exactly the same, so no logic moves. Running the project's formatter over the rest of the file is probably worth doing so this is not half-applied. No new test is needed beyond the existing ones still passing.